When a news item fails to load in the news window, the warning box is parented to the news window itself. It therefore carries the news window's title rather than the application's caption, which every other message box in the program uses. The warning should belong to the main window and show the application's caption, so it matches the rest of the program. The news window tests should also confirm which window's caption a shown message carries, so this cannot quietly come back.

Today TfrmNews::lvwItemsChange calls messages_.Show with `this` when a fetch fails, is not cancelled, the warning text is non-empty and the http service is not shut down. QtMessageService::Show takes the box title from parent->window()->windowTitle(). Because the news window is passed, the warning is titled after the news window, not the application. The fix is to pass the main window instead: parentWidget()->window() when the news window has a parent, and otherwise `this`, so an unowned news window still gets a box. I could have reached for a global main-window pointer, but the news window already knows its owner through its parent. Resolving through window() covers the case where the parent is a child widget rather than the top level.

The test needs two things. The news window fixture's Open helper has to accept an owner widget and pass it through to the TfrmNews constructor, with a default of nullptr so the existing calls keep working. Also, the recorded message service in this test file is a private copy that throws the parent away, so it cannot tell which window a box belongs to. I'll drop that copy and alias the shared ScriptedMessages instead. That class is changing elsewhere to record a caption taken from parent->window()->windowTitle(), which mirrors how the real service picks its title. Sharing it also removes a duplicate of the message recorder.

In AFailedFetchWarnsAndKeepsThePreviousBody I'll create a plain QWidget titled "Shop v2.0", open the news window with it as owner, and move the selection to the failing item. The test should pin down that exactly one message is shown and that its caption is "Shop v2.0". Alongside that, the existing checks on the kind (Warning), the buttons (Ok) and the text (kMsgNewsItemTrouble) must still pass.